The full-text tokenizer counts tokens differently in training and in scoring. Scoring counts a token at every occurrence, while training counts it only once per message. The counts learned in training therefore do not match the counts the filter sees when it scores. Counting once per message was meant to stop one long message from outweighing many short ones, but it measured no better on held-out mail. Both training and scoring should count every occurrence.

Today `AddStreamToken` takes an `everyOccurrence` flag. A new item starts with a count of 1 on the list's side, and its state is set to 1. An item already in the list gains another count only when the flag is true. `CutFullTextForScoring` passes true, and `CutFullTextForTraining` passes false. So a word repeated across a message is trained as 1 but scored as many, and the dictionary's counts sit on a different scale from the lists being scored.

The smallest fix would be to pass true from the training cut. That would leave a flag with only one value in use. I'd rather remove the flag from `AddStreamToken` and `CutStream` and always increment. I'm keeping both public cuts, since callers probably reach them separately, and updating the header comment to say they now do the same thing. Because the counts change shape, the combiner for this tokenizer probably needs recalibrating. That is handled alongside this work, as are the smaller list capacity and lookup-slot table, which keep the lookup slots a power of two above the list's room.

Some edge cases stay as they are. When `FindOrAppendListItem` returns a negative number, the token is skipped. Even so, it still counts toward `emitted`. A final token with no trailing newline is still dropped. A test should train on a message with a repeated token and check that the count equals the number of occurrences on the correct side. It should also check that both cuts produce identical lists for the same stream, and that the list respects `kFullTextListLimit` once full.